Saving a BASIC listing from the device writes straight into the chosen file, so a listing that fails partway (a login prompt, a lost link, a full disk) has already wiped the user's earlier copy. The old file should stay intact until the device confirms the whole listing. If the listing fails or cannot be put in place, the text that arrived should stay in a separate file the user can find.

Today the listing is opened with openOutput on the chosen name, so the old file is truncated at once, and release() on failure leaves only a fragment. openAtomic is not enough here. It drops the new file when the number closes without a commit. I want the opposite: whatever arrived should survive in a visible file beside the target, and it should replace the target only when commit() runs after the device's OK. So I'm adding openPartial(n, path, partial). It opens `partial` as an ordinary file and remembers `path` in a new m_targets map keyed by the file number. commit() then handles both kinds of file: for a partial one it moves `partial` onto the target and drops the map entry. close and release must drop the entry too, or a later file reusing the number could inherit a stale target.

The UDP side chooses the partial name ("keep.partial.bas", numbered if taken). When commit fails, it names the partial file in the message. Tests should check five things. The target is unchanged before commit. A successful commit replaces the target and removes the partial file. A close without commit leaves the partial file holding the bytes written. A failed rename keeps the partial file. A reused number carries no stale target.